The table row builders in the report code assemble each line in a plain std::string. The sibling ages report builds its row lines through the shared text buffer instead. This file should build its rows the same way, so both report frames use one line-building path and the output stays identical.

RowLine here reserves kLineWidth in a std::string, pushes the outer border, calls AppendCell for seven columns, and returns the string. AppendCell takes a std::string& and uses only push_back and probably append-style calls for padding. The ages frame is moving its RowLine, AppendLeft and AppendRight onto TextBuffer and returning line.Take(). I want this file to follow the same pattern. The simplest move is to build the line in a TextBuffer and hand back Take(), which keeps RowLine's std::string return type so callers are untouched.

I could retype AppendCell to take TextBuffer& outright. Other callers may still pass a std::string, though, probably the one for already-filled cells. So I make AppendCell a template over the output type, which needs only push_back, reserve-free appends and the like. I still need to check that TextBuffer offers every member AppendCell uses. A test should pin down that rows are byte-identical, including padding and an overlong cell kept whole.